Scripted runs driven by KB2_INPUT_FILE have several rough edges. An input file that cannot be read or parsed is ignored, so the program runs without its input and the failure is easy to miss. Such a run should instead end at once with an error status. Event lines cannot carry trailing comments, and stray extra words after an event are silently accepted. Scripts also have no way to press the window's maximise button. Finally, sanitizer builds report the GL driver's leftover allocations at exit as unnamed, so they cannot be suppressed by library name.

Today `readSettings` calls `loadInputFile` for KB2_INPUT_FILE and throws away its result. A missing or malformed script therefore leaves an ordinary run with an empty script, which can only end through KB2_QUIT_AFTER_FRAMES or not at all. I want the failure recorded in the layer as `inputFailed` and acted on in `PeekMessageA`, which already posts WM_CLOSE to `firstWindow` once the frame limit is reached. I'll fold both conditions into one "quit due" test there. That keeps the existing guards: the queue must be empty, the close is posted only once, and the first window must exist. A failed file then closes the program on its first idle pass after the window is made. The status itself has to come from whoever reports the exit code, so I'll expose the flag through `Kb2InputFileFailed`. The caller that should turn it into a non-zero exit still needs a look.

Parsing is done in `parseInputLine` with istringstreams. The per-kind argument reads never check for leftovers, so "7 move 1 2 3" or "9 wheel 1 up" load fine and the extras are dropped. After each successful read I'll try one more word and refuse the line if it succeeds. "close" takes no arguments, so it should refuse a non-empty rest. The catch-all branch changes from "anything but close is an error" to a plain else, because close now has its own branch.

For comments I'll strip everything from a "#" that starts a word, meaning at column zero or after a space or tab, before the line is tokenised. Requiring a word start matters for text events: a "#" inside a word stays part of the typed text, while "text ok\t# typed" types "ok". A text event whose rest is only a comment ends up empty and is refused, which is what I want. One cost is that a key or text that is just a lone "#" can no longer be written as its own word. That seems an acceptable trade.

The new "maximize" event, like close, takes no arguments. It is played as the window system would report the maximise button: it posts WM_SIZE with SIZE_MAXIMIZED to the window that events target, if there is one. The size passed is that window's current `width` and `height`, not a new size. The point is to exercise the program's maximise handling, not to resize the SDL window.

The leak report problem comes from SDL/GL teardown. When the display closes, the Mesa "_dri.so" driver is unloaded. Blocks it allocated for good then appear at exit with no owning library, so the suppression in tools/lsan.supp cannot match them by name. Suppressing by raw frames or turning leak checking off would hide too much. Instead, right after the renderer is created in `CreateWindowExA`, I'll walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and the handle is deliberately never closed. This needs `<dlfcn.h>` and `<link.h>`.

Tests should pin down the following. Trailing comments after move, key and text events must parse, and the text event must type only "ok". The newly refused lines must fail `Kb2LoadInputFile`: an extra move coordinate, "close now", "wheel 1 up" and a comment-only text event. It would also help to check that a bad KB2_INPUT_FILE sets the failure flag and gets WM_CLOSE posted, and that "maximize" delivers a WM_SIZE carrying SIZE_MAXIMIZED.